Opening a card currently means creating a work folder, copying the poster out of the card into a temp file there, reading it back, and removing the folder again. That costs disk writes, and it fails the whole read when no work folder can be made or the temp file cannot be written. Reading a card should give its record and its poster bytes directly in memory. A card whose poster is too large ever to be displayed should still open, and such a poster should not be lost when the card is later saved.

Today ReadCardFile takes a work folder. It reads the marker, record and separator, and if anything follows, it opens the folder's poster file, copies the rest of the card into it with CopyRest, and sets hasPoster. This is why Unreadable also covers a poster that cannot be written, and why LoadViewer has to create and remove a work folder around every load. I'll drop the folder parameter and return the poster bytes as a QByteArray, empty when there is none. Unreadable then only means the card itself can't be read. The header parsing moves into a shared ReadCardHeader, which reports the poster length. A memory decoder would refuse a huge poster anyway, so one past a size limit is simply left unread. The limit is 128 MB, justified by the 96 MB cap on decoded pictures. The card still reads as OK. The poster stays in the file because a save that keeps it rewrites only the text part. The header comment has to say that.

If a read returns fewer bytes than the announced length, that is Unreadable. LoadViewer passes the bytes to PositionsLoad, and no longer creates or removes a work folder. The unit tests and the fuzzer should compare read.poster with the bytes after kPosterOffset, and the checks on the temp file go away. I'd still like a test for an oversized poster, one that checks the card reads with no poster.